Across the codebase, every boundary where exceptions must not escape (program entry points, window procedures, plugin/COM-style interface calls) writes its own try/catch-all block. Each one repeats the same structure. The POSIX installer entry point is one of them. It should share the same uniform boundary handling as the rest, so the pattern stays consistent and each boundary is easy to audit.

The POSIX installer's main builds a PosixFileSystem and a TerminalUi and runs installer::Main. It converts the result with exitCode. A catch-all prints "INSTALLER SYSTEM ERROR: the installer stopped after an unexpected error" to std::cout and returns the exit code for Outcome::Failed. The Windows WinMain, DialogUi::dialogProc, MpFactory, MpString and MpGuiGfxBase are all moving to guardedCallRecovering or guardedCall from the shared framework BoundaryGuard header. So I route this entry point through guardedCallRecovering too, with one lambda for the work and one for recovery. I keep the local try/catch out so the pattern stays uniform.

Both lambdas return int. That should let the helper probably deduce a single return type. Nothing needs capturing because std::cin and std::cout are globals. The object lifetimes stay inside the work lambda, so a throw from a constructor is still caught. A test should check two things. A normal run returns exitCode of Main's outcome. A thrown exception prints the same message and yields the Failed exit code.